The theme importer turns away themes for reasons that do not hold up. Before placing a theme it checks how often the configuration reader would warn about each colour scheme and icon theme description, and it skips a theme when that check cannot be run at all. It also caps the combined size of all such files across one archive, so whether a theme imports depends on what came before it. These outcomes vary with logging rules and scratch-file creation, and they reject files the system would read. The importer should refuse a file only by its reader's own rules.

Today, before any file of a theme is placed, `unreadable` walks the colour schemes and the icon and cursor trees. Each colour scheme must hold a colour group, and each file must stay under its kind's size limit. On top of that, every scheme and every top-level `index.theme` goes through `warnedAbout`. That function writes the settings in parts of about 16 KiB, cut at line ends, into a `QTemporaryFile` in the staging directory. It opens each part with `KConfig` and counts `kf.config.core` warnings through a message handler swapped in with `qInstallMessageHandler`. More than 100 warnings rejects the theme, and a temp file that cannot be made or written rejects it as "could not be checked". Separately, `importTheme` sums the bytes of those settings files into `settingsBytes` and compares the total with `settingsRoom`. That budget starts at the Settings size limit and shrinks with each imported theme.

None of this is a rule the reader itself applies. The warning count depends on the logging rules, and the code's own comment admits that switched-off warnings are not seen, so the same archive can pass or fail depending on the environment. Replacing the process-wide message handler during an import probably also swallows that category's warnings from anything else running at that moment. The chunked re-read does not see the file the way the reader will, because a part starts mid-file without its group header. Failing closed on a temp-file problem refuses a good theme for a reason that has nothing to do with the theme. The shared budget makes the result depend on the order of themes in the archive. A later theme can be dropped even though each of its files is within the limit a single settings file may have.

I could try to repair the counter by reading the whole file once, keeping the handler local, or raising the threshold. Each of those still asks the reader how unhappy it is rather than whether it would refuse, and still leans on logging configuration. So I am dropping the warning count, the scratch-file machinery and the archive-wide budget entirely. What stays is what the reader enforces: the per-kind size limit against each entry's size, and the colour group check for schemes. `unreadable` and `unreadableIn` lose their `scratchDir` and `settingsBytes` parameters. `settingsRoom` goes from the private class, and `importTheme` calls `unreadable` with just the label, files and trees. The `KConfig` and `QTemporaryFile` includes go, and `largerThan` and `sizeText` remain in use.

One edge needs attention. The description used to be read through `createDevice` up to limit plus one, because a zip entry may unpack to more than it declares. After the change, `unreadableIn` checks only `file->size()` for the description, as it does for icons. Whether the placement path itself caps the bytes it writes still needs a look before I rely on the declared size.

Other places may mention the warning check or the combined limit, such as user-facing notes or tests for the skip messages. Those probably need updating alongside this, and I will search for "makes its reader warn" and "beyond" in the test suite.

Tests should pin down several things. A colour scheme or `index.theme` with many malformed lines but a valid size now imports. Two themes in one archive whose settings together exceed the Settings limit both import. A staging directory where no temp file can be created no longer blocks an import. A scheme without a colour group is still refused. A description whose declared size exceeds the Settings limit is still refused with the "is larger than" message. Nothing is placed when a refusal happens, and the staged directory is removed.